When the save timer's flushes run under CPU contention, the writer threads take too much CPU from the thread that reads the socket. The socket reader falls behind, and records that the socket's queue cannot hold are lost. The writers should yield far more, so the socket reader keeps up.

Right now kWriterNice is 10, and the comment says that under contention this gives the flush writers about a tenth of the socket reader's share. That figure holds for one writer. The comment will now say there are eight of them, and at nice 10 all eight together took nearly half of the reader's share. The aim was always about a tenth for the whole group, so the value has to drop the writers much further.

I'm setting it to 19, the lowest priority, which gives roughly a tenth for all of them combined. I could reduce the number of writer threads instead, but that would slow flushing even when the CPU is idle. Nice only matters under contention, so it is the better lever. The trade-off stays the same: rows wait in memory longer, and kTrimRows still governs when memory from a flush is handed back. The comment needs rewording to count the writers as a group. The engine's own thread keeps its value. A test could pin the constant to 19 and check that writer threads actually get that nice value applied.